The stage code reaches straight into the show controller. Where it needs the show, for example to decide whether to update the studio screen texture, it calls ShowController::Instance(), which creates a show if none exists. So the stage layer depends on the show layer, and merely opening or drawing a stage can create a show as a side effect. The stage should work against a narrow view of whatever show is registered. With no show present, it should start nothing, create no show and hide the main-menu button. The show's state numbers should also be usable without pulling in the whole controller.

Today ShowController carries its state numbers as class constants: kStateCount, kQuestionState, kDropOutState and kEndState. ExitNextFrame, DropOut, SetState and ShowStep all read them from the class. For the stage side, the controller only implements KEvent::ShowLink, so stage code such as TextureUpdater::Run includes ShowController.h and calls ShowController::Instance(). Because Instance() creates on first use, asking "is a show running?" can build one. That is the coupling I want to break.

I'll have ShowController also implement a stage-side interface from game/stage/StageLinks.h. The interface covers IsRunning, the stage getter and setter, studio tour, the screen window, the main-screen texture calls, and the record's main-menu-button and honours flags. The constructor registers the controller next to SetShowLink. The destructor clears the registration only if the registered show is still this one, which mirrors the existing ShowLink guard so that a newer registrant is not wiped out. Stage code then asks for the registered show and must handle null: TextureUpdater returns early, and the stage should neither queue an advance nor create a show. I'm not keeping the Instance() calls in stage code, because they are exactly what creates shows behind the caller's back. The state constants move out to KShow in game/show/ShowState.h, with kShowStateCount, kShowEnd and kDropOut replacing the class constants in this file. The EventManager and ShowLinks headers now live under game/base/event, so their includes follow. Since nothing creates the show lazily any more, startup has to make it early; the header comment says GameMain does this, and I should check that it really does.

For tests, the fixtures that clear states should loop to KShow::kShowStateCount. The stage fixture should create the show explicitly before making a KDemo. A new test should destroy the show and open a stage, then check three things: no event is added, no show appears, and a btn_mainmenu child loses its shown flag after drawing.